Fast provisioning of a multicast channel judges the VLAN's MAC limit the way the single channel setting does. A disabled VLAN limit lets anything through, and a channel that replaces one on the same port has its whole new limit counted even when the old channel had the same limit. That is not how fast provisioning is meant to behave, so ports are paused or written wrongly. Wanted: any limit the NE reports counts, whether enabled or not. A replacement with the same limit is not checked, a replacement with a different limit is checked whole, and a VLAN with no reported limit accepts anything.

Today `FinishMcChannel` checks an enabled channel with `ExceedsVlanMacLimit(*room, vlanId, channelLimit, std::nullopt)`. Its comment says this is deliberately the channel setting's rule: the VLAN limit's enabled state matters, and the whole new limit is counted. `ProvisionMcChannelUntilAsked` already reads the held channel when it needs the operator's yes to replace. But it returns only an optional result, so the held channel's limit is lost before `FinishMcChannel` runs. That is why a replacement of the same limit is still checked.

I don't want to change `ExceedsVlanMacLimit`. The channel setting still uses it, and its rule should stay as it is. Instead I'm adding a separate fast-provisioning predicate. It takes the room, the new channel limit and an optional held limit. If the held limit equals the new one, it returns false at once. Otherwise it counts any limit the NE told, enabled or not. So `VlanMacRoom` needs a `limitKnown` flag, which is what separates "no limit" from a limit that is merely disabled. `QueryVlanMacRoom` probably has to set that flag, and I still need to look at how it reads the reply. To carry the held limit, `ProvisionMcChannelUntilAsked` returns a small struct holding the ended result and the held limit. `ProvisionMcChannel` then passes the held limit on to `FinishMcChannel`, and every path that doesn't go through the ask passes nullopt. Other callers of these two functions will need the same treatment.

The header comment and the test table should pin down the new behaviour:
- within an enabled limit, the port is written;
- beyond it, the port is paused with `kStrVlanMacLimitBelowCommitted`;
- a replacement with the same limit is written without a check;
- a replacement with another limit is paused when its whole limit doesn't fit;
- a disabled limit now pauses just as an enabled one does;
- a VLAN with no limit takes anything;
- a disabled channel is still written at once.